The restore tests check which protocol, server name and login the database services use by reading the service components on the main form. The runs now build their own services from the engine's settings, so the tests need another way to verify those values.

Today the tests compare the form's IBRestoreService and IBConfigService fields against the expected values: the local protocol and "Localhost" with the administrator's login on the server machine, and TCP to TcpServer() on a client. The restore run now keeps its services to itself. It sets each one up through PrepareDatabaseService from a TQXEngine, which fills Params, Protocol and ServerName (and turns LoginPrompt off). After a run nothing on the form carries those values. Exposing the run's services would mean keeping short-lived objects alive only for tests, so I'll do what the runs do instead.

In this shared test support file I'll add a small TServiceTarget holding Protocol, ServerName and Params, plus a PreparedService template. It builds a default service of the requested type, passes it through PrepareDatabaseService with the given engine, and returns the three values. The template lets restore, backup and config services share one path. The tests then call it with the form's wizard, which is probably usable as the engine. The catch is that this checks how the engine's values are turned into settings, not that the run itself called PrepareDatabaseService. The assertions should fix both cases: Local, "Localhost" and the sysdba/password params on the server machine, and TCP with TcpServer() on a client.